With the dark named styles, the radio buttons and check boxes are nearly invisible. Their outline is drawn in a shade of the window colour, so on a dark window it almost disappears into the window. Users cannot see where a choice can be made, and the empty indicators look like empty space. The indicators should stand out clearly from the window in every style and palette the program offers: outline, fill, check mark, dot and the keyboard focus. They should also keep the chosen widget style underneath.

Right now trySetStyle asks QStyleFactory for "Windows" when the canonical name is the system style and for "Fusion" for every named style. It sets that style as it is and puts our own palette on top. Those styles draw PE_IndicatorCheckBox and PE_IndicatorRadioButton themselves. Their outline comes from the window colour, darkened a little. On a light window that gives enough contrast. On a dark palette the outline ends up about as dark as the window itself, and the indicators disappear. The palette is fine. The problem is how the style derives that one colour.

I don't want to change the palettes to work around this. Doing so would affect every other part that uses Window or Base. I also don't want a stylesheet, because that would fight with the rest of the styling. A QProxyStyle over the factory style is the narrow fix. It overrides drawPrimitive only for those two elements and passes everything else to the base style. Each style keeps its own look apart from the indicators. trySetStyle wraps the created style only when the factory returns one, so the existing "unknown style" path still runs when it does not.

For the colours, I take Window, Text and Base from the option's palette, using the Disabled group when State_Enabled is not set. When the indicator is pressed (State_Sunken), the inside gets a bit of the text colour mixed in. The outline should be as light as it can be while still standing out. So I step from an even mix of text and window toward the window in 0.05 steps and keep the first candidate that reaches 4.5:1 contrast against both the window and the inside. If no candidate qualifies, the outline falls back to the text colour itself. Asking for 4.5 rather than 3 leaves room for antialiasing, so the blurred edges still come out at about 3:1. For contrast I use WCAG relative luminance. The focus outline takes the Highlight colour only when focus came from the keyboard and Highlight reaches 3:1 against the window. Otherwise focus would silently drop below the bar in palettes with a pale highlight.

The drawing itself is simple. I use antialiasing and shrink the box by half a pixel so the pen sits on the pixel grid. The pen width grows with the box but never goes below one pixel. The radio dot is about half the width and drawn in the text colour. The check box gets a rounded tick for State_On and a horizontal bar for State_NoChange. For very small boxes, the 1.5 minimum on the tick pen keeps the mark visible.

Other code is affected. QApplication::style() is now the proxy, so anything that compares the style's name against "windows" or "fusion" needs to look at baseStyle() instead. The existing applies test does exactly that comparison, so I'll adjust it to go through the proxy. Other callers of the style name still need checking.

The test should render a real QRadioButton and QCheckBox under every name from styleNames(). It should find the ground colour as the most common pixel and read the indicator rectangle from subElementRect. Scanning along lines that cross the indicator edge, it should then check that the strongest contrast against the ground is at least 3. That pins down the outline's contrast in every palette, dark ones included.